Applying a projection to an open dataset always reopens it, even when the projection asks for exactly what the dataset already shows: the same fields, in the same order, under their own names. This happens, for example, when a projection names a result table's own fields. The reopen is wasted work. Such a projection should leave the dataset active on the same cursor with the same fields, positioned on its first row just as a reopen would leave it. Any projection that reorders, drops or renames fields must still reopen the dataset as it does today.

Today TSKNDataSet::ApplyProjection takes the cursor from RequireHandle and calls Cursor.ApplyProjection with the name and alias lists. It then reopens the dataset and holds the database open across the reopen when the dataset was active. Nothing checks whether the projection would change anything. A request that merely restates the current layout therefore pays for a full close and open.

Before touching the cursor, I want a helper in the anonymous namespace that compares the request with what the cursor shows. It takes the physical FieldDefs and the VisibleFieldDefs. The name and alias lists must have the same non-zero count, and that count must equal the visible count. For each position, three things must hold. The name must resolve through GetDefNumberByName. The visible field at that position must have that physical number as its FieldNoReference. Its shown name must equal the physical name, which rules out a field already renamed. The alias must also be empty or equal to the shown name once cut with CutToShortString. That probably needs the metadata header, along with the string list header for TStrings.

The alias comparison is exact, so an alias that differs only in case counts as a rename and still reopens. The name lookup is left to GetDefNumberByName, so "id" for "ID" probably matches. I only take the shortcut when the dataset is Active and in dsBrowse. An inactive or editing dataset keeps the existing path rather than gaining new behaviour. In the shortcut I call First() and return, because a reopen leaves the dataset on its first row and callers may rely on that. I keep the check in the dataset rather than the cursor because the reopen is what I need to skip.

The test should cover two groups of cases. In the first, the dataset keeps the same Handle, stays active, is at Bof with ID 1 and still has six records. In the second, reorderings, subsets and real renames still give the projected fields. Applying the same projection a second time should change nothing either.